On the VAV output panel, the two rows of step buttons that nudge Output Min and Output Max are laid out differently. The minimum row reads "-" then "+", but the maximum row reads "+" then "-". Each click writes straight to the unit, so a technician who has learned one row presses the wrong button on the other. Both rows should read "-" then "+", with the buttons in the same columns.

In VavOutputPanel's constructor, stepButton places the minimum pair with Command2 "-" at 3435 and Command1 "+" at 3840 on the 330 row. The maximum pair on the 630 row is mirrored: Command6 "+" at 3435 and Command5 "-" at 3840. Every caption already matches the way its button moves the box, and the existing test checks exactly that. The fault is only the order. Because a click posts to the unit at once, the mismatch is a real hazard and not just a matter of looks. The fix is to swap the x positions of Command5 and Command6, so "-" sits at 3435 and "+" at 3840 on both rows. I keep the control names and the down/up wiring as they are, so that nothing keyed on those names changes. I also widen the comment to say why the order matters.

The new test works on kTransmitters[2], which shows this panel. For each row it checks that the minus button reads "-" and the plus button reads "+". It checks that the two sit at the same y and that minus lies wholly to the left of plus. It also checks that both rows share the minus x and the plus x of the first row, which pins down the column alignment and not just the order within a row.